When a Jamf command finishes, the helper's answer is only logged after the progress bar has been filled and the pause that follows every command has passed. The "Jamf policy returns" and "Jamf recon executed" lines therefore carry timestamps a pause later than the moment the tool actually answered, which makes timelines misleading when reading logs. The answer should be logged as soon as it arrives, before the bar completes and the pause begins, for both the policy and the inventory update. Also, "Starting jamf recon..." should be logged once the progress filler is actually running. Nothing should be logged about the answer when the agent is quitting.

Right now `runWithFiller` starts the filler thread, sends the command, calls `endFiller`, bails out with nullopt if `quit_` has a stop requested, then sets progress to 100 and returns. Callers log the reply only after the call returns. So in `jamfPolicyLaunch` and `jamfVPPEnabledLaunch` the answer line comes after all that finishing work, and according to the test's own description every command is followed by a 0.33 s pause, so the logged time trails the real answer. The recon start line is also written before `runWithFiller` has started the filler, so it precedes the filler instead of following it.

The messages differ per command, so I can't hard-code a single log line inside `runWithFiller`. Splitting the finishing steps out to every caller would duplicate the filler teardown and its exception handling. Instead I'll give `runWithFiller` two extra parameters: an optional `started` text, logged right after the filler thread is launched (nullptr meaning nothing to log), and an `answered` callback that receives the reply right after the command returns and before `endFiller`. The policy passes nullptr and a callback logging "Jamf policy returns: …". Recon passes "Starting jamf recon..." and a callback logging the recon result. The recon caller no longer needs to keep the returned value. The header declaration and its comment must be updated to match.

Edge cases: the callback is skipped when a stop has been requested, so nothing about the answer is logged during shutdown, which matches the old early return in the callers. If sending the command throws, the catch path runs `endFiller` and rethrows without calling `answered`, which is fine because there is no reply. `value_or("(null)")` still covers a missing reply. The policy's later checks for an empty or missing reply still use the returned value, so the outcome handling stays as it was.

A test should run the policy on the manual clock with a log sink that records the clock time of each line containing "Jamf policy returns: ". It should check that exactly one such line appears, that it is stamped with the start time, and that the clock has still advanced 330 ms by the time the agent settles. That proves the log now comes before the pause and that the pause itself still happens.